The plot grid's accessors still carry leftover PascalCase names such as PlottedCountX, GridX, GridY, Value and Kind. They clash with the lower-camel style used elsewhere, and their X/Y suffixes hide whether a call means a column or a row. I would like the grid's public interface renamed to descriptive lower-camel names, with every caller and test moved over, so that code reading the grid says "column", "row" and "value at" directly. The numbers and behaviour must not change. Other grid-like types that the readout code accepts should follow the same names.

Right now PlotGrid exposes PlottedCountX/PlottedCountY, GridX/GridY (each with a mutable and a const overload), Value(i, j), Kind(), Row(j) and a private Offset helper. It also has gridXs()/gridYs() vector getters, and its members are called gridX_ and gridY_. The constructors take plottedCountX/plottedCountY. Column i gives an x coordinate and row j gives a y coordinate or depth, all 1-based. The names work, but "GridX" does not tell a reader it is indexed by column. They also clash with the lower-camel names nearby, such as readoutValue, parseCsvGrid and cornersOf.

I am renaming them to plottedColumnCount/plottedRowCount, columnX/rowY, valueAt, sectionKind and offsetOf. The members become columnX_/rowY_ and the constructor parameters become columnCount/rowCount. I could keep the old names as forwarding aliases, but that would leave two spellings in use. I am dropping gridXs()/gridYs() rather than renaming them, so anything that still calls them needs a look. The bodies stay the same: the same 1-based index arithmetic and the same storage. Only the spellings change.

The value readout is probably a template that takes any grid-like type, because the readout test passes a hand-made SmallGrid to readoutValue. That fake has to use the new names too. It gets plottedColumnCount, plottedRowCount, columnX, rowY and valueAt, or it will stop compiling once the readout code calls the new names. I am also renaming the test's helper Exact to exactValue so the test file matches. In the contour code, cornersOf switches to valueAt/columnX/rowY, and LevelRuns::Between becomes levelsBetween, with its long signature wrapped across two lines. The CSV loader tests move to the new accessors. Any other caller of Row, Kind or the old names probably still needs updating. A compile across the whole project will catch those.

No test logic should change. The readout test should still check bilinear values at the chosen points, the cell-centre mean of the corners, the constant grid returning 7.0, and the near-node tolerance. The loader tests should still check the 21×11 and 21×183 sizes, the interface rows at 6 cm, and the interpolated values. If all of these pass unchanged, the rename has altered no behaviour.